Saving a large text through the piecewise encoder keeps every encoded byte in memory until the end, when Finish returns them as one buffer. For a very big document this roughly doubles the memory a save needs, and nothing is written until the whole text is encoded. The encoder should be able to hand its bytes on as they are made, for example straight to a file, while staying byte-for-byte identical to encoding the whole text at once. That holds in every encoding and byte order, including the byte-order mark. A refusal from the receiver, such as a full disk, should stop the work.

Today KTPiecewiseEncoder takes pieces through Append, normalises line ends, and encodes each piece where it can. Only a trailing CR or high surrogate waits in pending_ for the next piece. The bytes pile up in page blocks, and Finish copies them into one array. The blocks avoid copying as the text grows, but the whole output still lives in memory, and the caller gets it in one go. So a save can never start writing early or keep its memory bounded.

I want a second mode. It is a constructor taking a std::function sink, plus FinishToSink in place of Finish, so the encoder keeps no bytes at all. The hard part is equality with KTDecodedTextBuffer::Encode. For stateless encodings, cutting before a CR or an open high surrogate is enough, as Append already does. UTF-7 and ISO-2022-JP are different, because their bytes depend on the shift state: cutting inside a run of Japanese text would close and reopen a shift, and the output would differ from Encode's. UnitsReady therefore cuts after the last plain ASCII character (letters, digits, space, newline), where both encodings are back in ASCII. I leave out punctuation such as + and -, which matter in UTF-7. If a stateful text has no plain character for kStatefulWait units, I encode it anyway. The bytes stay valid, though a shift may repeat. That bounds the memory rather than letting one long run grow pending_ without limit.

Encoding one big Append in a single call would defeat the aim, so EncodeToSink works in steps of at most kUnitsPerStep. Each step is cut again by UnitsReady, and in a stateful encoding with no plain character a step stretches to the next one, up to kStatefulWait. The byte-order mark must appear once, at the start, and only when no byte order is named. markPending_ goes to the first EncodeFromUtf16 call and is then cleared. byteOrder_ is passed through so that named orders get no mark.

For failures, the sink returns false and I set both failed_ and sinkFailed_. Later steps and Appends are then skipped, and SinkFailed lets the caller tell a refusal from a missing converter. FinishToSink returns false in either case. replaced_ accumulates UnconvertibleCount per step, so the status matches Finish. Append's fast path has to call UnitsReady when a sink is set. The buffered path needs the same treatment, and I still need to check that part of Append.

The tests should cover every encoding row with no byte order, and UTF-16, UCS-2 and UCS-4 in both big and little endian. They should use piece sizes of 1, 3 and 7 and the whole text, so that breaks fall inside surrogate pairs, Japanese runs and UTF-7 runs. The texts include a long one of three steps, and the whole text in one piece must still reach the sink in more than one call. Bytes and status messages must equal the whole-text save. A separate test should show that a refusing sink stops the encoding.